Struct data members in the project are named inconsistently. Some, such as the bitmap font's image, markers, height and run count, the settings loader's fields and the scaler test's helpers, use lower-case names. Other parts of the code use capitalised member names. Anyone reading or writing code has to remember which style each struct uses. The aim is one convention everywhere: public data members of plain structs start with a capital letter, in production code and in test-local helper structs alike. Font loading, measuring and drawing must behave exactly as they do now.

Today `BitmapFont` declares `image`, `markers`, `height` and `runs` in lower case. The font test reads them in several places. `TearDown` frees `font_.image`. `LoadFont` assigns it from `SDL_LoadBMP`. Several tests check `font_.runs`, slice `font_.markers` into vectors, and look at `font_.image->format->colorkey`. The default-font test reads `DefaultFont().runs`. Because the header's field names are changing to `Image`, `Markers`, `Height` and `Runs`, this test file stops compiling until every one of these uses follows. That is the real driver here. Nothing in the font logic is wrong; the names simply have to line up with the new convention.

The test also has small structs of its own. `Depth` in the pixel-depth test has `bits, r, g, b`. `Case` in the `GetPixel` bounds test has `x, y, message`. Under the same rule they become `Bits, R, G, B` and `X, Y, Message`. Leaving local helpers in the old style would keep the inconsistency inside the tests that the rule is meant to remove. The pixel-depth test also reads `c.r, c.g, c.b` from the `Rgba` value returned by `At`. That type lives elsewhere, probably in a shared test helper. I need to check that it is renamed to `R, G, B` in the same pass, or this line will not build.

I considered hiding the font fields behind accessors instead of renaming them. `BitmapFont` is a plain aggregate with default member initialisers, though. The font code and tests reach into `Markers` by index and set `Image` directly before calling `BuildGlyphMap`. Accessors would add ceremony and change how callers work, where all that is needed is a rename. A pure rename keeps the struct an aggregate and keeps every call site's shape.

The edge cases are mostly about what must not move. The `depths[]` and `cases[]` arrays are brace-initialised by position, so their initialisers are unaffected by the member names. Only the reads change. The strings in `cases[]`, such as "x too small" and "y too big", are message text that the test compares against the `GetPixel` error output. They stay lower case because they are not identifiers. The same goes for the "FONT ERROR: " prefix and the README reference. Expected numbers like the run count of 256, the marker values at indices 510 and 511, and the measured widths all stay as they are, since behaviour does not change. Local variables and function parameters such as `image`, `paper` and `source` keep their names; the rule covers data members only.

Beyond this file, every user of the renamed members has to follow. That includes the font source (`HasGlyph`, `SpaceAdvance`, `Advance`, and probably `BuildGlyphMap` and the drawing routines), the scaler test's `Surface` wrapper, and the settings structures such as `Loaded`, `Preferences` and the key-settings table. The comment in the font header still describes runs as `markers[2k]` in lower case. That is worth a look so the prose matches the field. I will grep for `.image`, `.markers`, `.runs` and `.height` across the tree to catch stragglers.

No new test is needed, because the behaviour is meant to stay identical. The existing font tests already pin down everything that matters: marker positions per run, the 256-run cap, colour-key selection at every pixel depth, space width, and the `GetPixel` error line format. If they compile and pass with unchanged expectations, the rename has not altered the glyph map or text layout.